When a record is saved in a shared address book that another computer has changed meanwhile, the program reloads the book and then looks for the saved record to show it again. If the book cannot be read at that moment, the failure is silently swallowed and the user is left on whatever record is nearest, with no sign that anything went wrong. The failed read should be reported like other save errors, so the user knows the record shown may not be the one just saved.

WhereRecordLies reads the whole book with vb::ReadAllBytes and scans down from where the record was written, looking for the bytes it just wrote. Today that read sits inside a bare vb::Try. So a read error leaves `book` empty, the loop finds nothing, and the function falls through to the nearest existing record without a word. The save itself has gone through, and the reload has already refreshed the list, but the user is never told that the record on screen is only a guess. I want the read to run through RunReported under the name "SaveCurrentRecord", so the error surfaces as a "Program Error" dialog with its number and description. The fallback to the nearest record stays as it is, and the comment should say so.

For the test, I open a two-name book and select Bo Day. Another computer then writes a third name. I make only the third read of PerAdd.apx fail with EACCES: the save reads the record it replaces, the reload reads the names, and the third read is the search. After editing field 4 and saving, the file must still contain the edit with Cy Ro included, and exactly one dialog must appear, containing "An error occurred in SaveCurrentRecord", Error Number 70 and "Permission denied". The list must show all three entries. The empty-handler vb::TryCatch calls that only set focus are the same as vb::Try, so I tidy them while here.